TraceDialog's BuildControls has grown into one long function. It creates every row of the dialog, wires every signal and sets the window size, so it is hard to read, review or change one part without scrolling past the rest. The wanted outcome is construction code that reads as the dialog's layout from top to bottom, with each row's controls kept together and the signal wiring kept apart. This should follow the same tidy-up being made in other dialogs. The dialog must look and behave exactly as it does today.

Right now BuildControls does everything in sequence. It adds the file label, then builds the format row with the time-unit combo, rate edit and read button. It adds the plot with stretch 2, then builds the From/To range row with the whole-trace button, then the word-wrapped status label, then the figures and battery tables side by side with stretch 2. Last comes the bottom row with the tolerance spin box, modes label, make-profile button and Close. After that it connects the read button, the tolerance spin box, the whole-trace button, make-profile and Close, and finally calls resize(900, 640). Nothing is wrong at runtime. The function is simply too long to take in at a glance, and the connects are mixed in with layout code.

I will give each row its own builder: BuildFormatRow, BuildRangeRow, BuildResultTables and BuildProfileRow. Each one creates its widgets, parented to the dialog as they are now, and returns a new QHBoxLayout. BuildControls then adds it in the same place with the same stretch factors. The plot and the status label are single widgets, so they stay inline in BuildControls. That leaves BuildControls as a short top-to-bottom outline of the dialog. Having the helpers return the layout, instead of adding it to the outer layout themselves, keeps the stretch factors and the order visible in one function. The builders also never need to know about the outer layout. I am not extracting the rows into separate widget classes. That would change the widget hierarchy and object parentage, which matters for anything that finds children by object name, and it is far more than a readability change calls for.

The signal wiring moves into ConnectControls, which BuildControls calls after all four rows are built. Every connected pointer is non-null by then. One snag: the Close button is a local in the code that builds the bottom row, so once that code sits in its own function, ConnectControls cannot reach it. I will make it a member, closeButton_, initialised to nullptr beside makeProfileButton_. Its object name stays "closeButton", and it still calls setAutoDefault(false) and connects to QDialog::reject.

The header changes too. It needs declarations for the five new private functions and a forward declaration of QHBoxLayout alongside the other Qt forward declarations. The .cpp probably already includes QHBoxLayout, since it builds those layouts today, but I will check that. resize(900, 640) stays as the final call in BuildControls. Calling ConnectControls just before it changes nothing, because resizing does not trigger any of the connected signals.

There are a few edge cases. The returned layouts have no parent until addLayout takes them, and addLayout takes ownership, so nothing leaks. The order of the label and widgets within each row stays the same, so the visual order is unchanged. The tolerance spin box still gets its default value from Segmentation::kDefaultTolerance times 100 before its valueChanged is connected, so setting that value does not trigger an early Analyse. I need to keep that ordering, and ConnectControls running last guarantees it. The read button's handler still only reopens the trace when path_ is non-empty.

A test should find each control by object name: tracePlot, statusLabel, fromEdit, toEdit, toleranceEdit, makeProfileButton and closeButton, along with the format-row controls. It should check that make-profile starts disabled and that clicking Close rejects the dialog. It should also check that changing the tolerance re-runs the analysis and that the whole-trace button still resets the range. Any existing tests for this dialog should pass unchanged, since nothing a user sees or does is meant to change.